Test runs that start a program wait for the previous run to be gone, and they judge that by waiting for a fully black screen. The X server keeps drawing the pointer where the last program left it, so the screen may never go black, and the wait fails after its 10-second limit. The wait should end once the previous program has no window showing, pointer or not.

Today StagedSuite::WaitForBlackScreen polls m_server->Screen() every 5 ms. It keeps waiting while the dump is missing or while Lit over the whole width and height is not zero. The server draws the pointer into that dump itself and leaves it in place after the client exits, so a few lit pixels can stay there for good. In that case the callers' Start, Welcome and settle paths return nullopt or false. The pixels are the wrong signal. What I actually mean is "no client window is mapped", and the server can tell me that directly. So I'll add VirtualServer::ShowsAWindow. It opens the display, calls XQueryTree on the root, and checks each child's map_state for IsViewable.

Several edge cases matter. A child can be destroyed between the tree query and XGetWindowAttributes. I install a no-op error handler, count a failed lookup as not shown, then XSync before restoring the old handler. If the display can't be opened, or XQueryTree fails, I treat that as "shows something" so the wait keeps going rather than passing by mistake. A window manager's frames and panels are viewable children too. That's probably fine, but callers that run one still need a look. WaitUntilNoWindowShows polls every 10 ms until the limit. The suite method becomes WaitForLastProgramGone and delegates to it. I'll rename every call site to match and rewrite the header comments. A test should check that the wait returns true while only the pointer remains lit, and false while a mapped window stays up.